The notes panel reaches into the main window for catalog state: it asks the window for the open database and for whether the user has full access before it reads or saves a disc's note or source path. This ties the panel to MainWindow as a grab-bag of state. Other panels (contents, category tree, import, search) are moving to take their catalog state from a session object the window owns and hands to each panel when it creates it. The notes panel should do the same, so that catalog state has one owner and the window is left with widgets and actions.

Right now NotesPanel is built from just the MainWindow pointer, and every catalog operation goes back through it. showDisc loads the row with catalogstore::discRow(w->db(), discId). btnExpSaveClick calls setDiscNote with w->db(). storeSourcePath calls setDiscSource the same way. The save button's enabled state in txtCDExpChange, and the early return in btnExpSaveClick, both check w->fullAccess(). None of this is widget work. It is session state that only happens to live on the window.

My plan is to have the constructor take a CatalogSession& alongside the window and store it as m_session. Then db() and fullAccess() come from the session. The window pointer w stays, because the panel still needs txtCDExp(), button("btnExpSave"), and the window as the parent for prompts().error. I am not routing everything through the session, because widgets belong to the window. I am also not passing the database in as a bare argument, because fullAccess is needed as well, and the other panels are getting the same session. MainWindow already builds NotesPanel with m_session, and it connects CatalogHandler::catalogReset to NotesPanel::closeDisc, so the header has to declare the new constructor and the member. While I am in here I will also sort the include block alphabetically.

A reference member is fine because the session is owned by the window and lives as long as the panel, which is parented to it. The behaviour should not change. A missing row still leaves m_open false. A failed save still throws DbError("row gone") and shows the error prompt. Without full access the save button still stays disabled. A test should build the panel with a session and show a disc that exists and one that does not. It should check that the save button follows fullAccess, and that a saved note or source path reaches the session's database.